The envelope's fast step can give a different result from the plain reference step once a patch uses many envelope shapes. The decay and release ratios are remembered per shape, and shapes that share only part of what identifies a decay, such as the same decay time with a different decay level, can be handed each other's ratio. Every shape, in any order and however often it is revisited, must produce exactly the same level bit for bit as the plain step, because a wrong ratio is audible.

The existing envelope test walks a grid of shapes and checks that the early exits in `adsr_step` match `plain_adsr_step`, but it does not stress the small tables where decay and release ratios are kept by shape. With only a few shapes, visited in a regular order, every lookup probably hits its own slot. With more shapes than slots, entries collide and replace each other. A decay ratio is filed under two numbers, the decay time and the decay level. If the lookup matches on only one of them, or does not fully check the slot it lands on, two shapes that share one number probably end up with the same ratio. I need to look at the envelope code, where the real fix probably belongs, and make each lookup compare every field that determines the ratio.

I want a test that makes these collisions happen deliberately. I build 40 shapes whose decay time, decay level and release time cycle with different periods (i mod 9, mod 7, mod 11), with 3 dB added when i mod 5 is 0. That way many shapes share a decay time or a decay level but not both. A seeded mt19937 picks shapes in a scrambled order over 20000 steps, so slots fill, get hit and get taken over again and again.

Even steps use a note that is still decaying, at age 0.005 s, which is inside every decay time. Odd steps use a note that has been released. This covers both tables. The starting level is random in [0.001, 1). I compare fast and plain with memcmp, because any deviation counts, not just a large one. On failure the message names the step and the shape.